Java methods declared inside a generic type such as "interface Logger<T> extends A<T>, B {" should be credited to that type, as methods in non-generic interfaces and enums already are. Otherwise generic interfaces give wrong class names for their methods.

In the Java branch of Detector, a pending type declaration is tracked by m_p.javaTypePending. When it reaches 2 and a '{' arrives, EnterJavaClass records the name. The pending state is cleared on '{', ';', '(', '=' or '}'. A name followed by whitespace seems to be handled. In "Logger<T>", though, the name ends directly at a punctuation byte. Probably the name is then never captured, so the state never reaches 2 and log() is not credited to Logger. My fix is small: while the state is still 1, with no separator before the byte and the byte not a token byte, I call JavaTypeName before the '{' check. That byte may be the one that clears the state. I prefer this to special-casing '<' because any punctuation can end the name.

For the parser test, I make the existing case generic, with Logger<T> and A<T>. Line numbers and the expected records stay the same. I also want the fast path to give the same records as the plain loop. So I add a Java interface and enum case there and add "interface", "enum" and "I<T>" to the random-text tokens.